Glyph pictures can only be bitmaps today, and transparency comes only from guessing the top-left pixel's colour. Users want to load PNGs with an alpha channel and have their transparent areas drop out automatically, without the key colour clashing with visible pixels.

Right now the glyph window reads the file through readPictureFile, which goes to the bitmap codec for BMP magic and otherwise through Qt, and flattens everything to Bgr24Image. The alpha channel is lost. loadGlyphFile then takes the corner pixel as the transparent colour. That is fine for old BMP glyphs, but a PNG with real transparency loses its mask. If the corner happens to be opaque, the key also wipes out visible pixels of the same colour.

I'll keep the colour-key model the renderer already uses. For pictures with alpha, I'll pick a colour that no pixel at alpha 128 or above uses. I try magenta, then green, then cyan, and fall back to scanning all 24-bit colours. Every pixel below alpha 128 is painted that colour. To keep visible colours straight rather than premultiplied, I convert to Format_ARGB32. The result travels with an optional key, and the key is empty for BMPs and for images without alpha. In that case the window keeps the corner-pixel behaviour. When a key is present, the window also turns transparency on and updates the checkbox. The Qt read path gets split out so readPictureFile stays the same. The file dialog needs a PNG filter. A test should load a PNG with transparent pixels and check that the key is set, transparency is on, and opaque pixels keep their colour.